Every process that creates the image wrapper initialises the in-process image library in its constructor, even when all image work goes to the helper program. A process using the helper should never load or initialise that library. It should start only when something in this process actually needs it.

Right now the devil_wrapper constructor takes library_mutex and calls library.start() unconditionally. The destructor calls library.shut_down() if it can take the lock. The header comment even says the in-process library is always initialised, although the helper runs it too. So a process that picks the helper through backend_locked() or use_helper still pays for the library and maps it, which is the cost I want gone. I'll make startup lazy. A library_locked() accessor runs library.start() the first time and records that in a library_started flag guarded by the library lock. Every place that needs the local library goes through it: run_in_process (before drop_image), the fallback in backend_locked when no helper file exists, and version().

I keep library as a member, not a heap object, because at exit a thread may still be inside it. The destructor must call shut_down only when library_started is true. I still need to check for any other direct use of library that skips the accessor. A test should pin down three things. With the helper chosen, the library never starts. Calling version() starts it exactly once. Destroying a wrapper that never started the library does not call shut_down.